When an override file marks a map `!override` and also marks entries inside that map `!override`, last-wins merging loses those inner definitions. For example, `services: !override {s: !override {...}}` should leave `s` in the result, defined exactly as the override file gives it. The outer override should replace the target's map whole and keep every entry it brings, however deeply marked.

In `applyMarks`, when a key is in `overrides`, the code moves the incoming value into the target (`mine = std::move(theirs)`) and neutralizes `theirs`. It does not stop there. It goes on to look the key up in `entries` and calls `eraseName(mine, name)` for each reset or override entry gathered there. By then `mine` holds the incoming map, so those erasures remove the override file's own entries. An inner `s: !override` or `db: !override` under an overridden parent disappears, when it should come in whole. The entry handling only makes sense when the target's map is kept and pruned. Once the whole map has been replaced, there is nothing of the target's left for those marks to act on. So the fix is to return right after the override branch, which probably exits a per-key lambda. I prefer this to filtering the entry names, because it keeps the two cases clearly separate. The comment above `applyMarks` needs a sentence saying this.

The test nests override marks at several depths: `services`, `s`, `depends_on`, `db`, and under an `x-a` extension. It also leaves sibling keys like `t`, `q`, `restart` and `j` unmarked in the base. The last-wins expectation is that only the override file's content survives: `s` with `image: x` and its `db` dependency, and `x-a.k.v: 1`. The other expected outputs for the case are fixed alongside it so that any change in them shows up.